The reopen review suite carries a test that never runs. It is marked DISABLED_ and concerns deleting an order that was closed on a booklet or on the client's account. Its own comment says the leftover receivables and account sale are not caused by reopening, because a closed order deletes the same way. As long as it stays disabled it checks nothing, and it misleads readers about what reopening is responsible for. This suite should hold only reopening behaviour, and the deletion problem should be tracked where order deletion is tested.

ReopenReview ends with DISABLED_AnOrderOnCreditDeletedLeavesNothingAsked. It has four cases: booklet or account plan, each reopened with Delete or left closed. Each case clears ContaFiado, creates order65, closes it with closeOnPlan, and presses btnExcluir while the boxes answer Yes. If the order row is gone, it expects openOf and owed to be zero. The comment says all four cases delete the order and leave 65,00 still asked, including the two cases where nothing was reopened. So the defect belongs to deletion, not to the reopen path. Because gtest skips DISABLED_ tests by default, the test fails nowhere and checks nothing.

I am removing it from this suite instead of enabling it here. The suite's concern is reopening, and a test whose failure happens just the same without reopening says nothing about reopening. Leaving it in place tells the next reader that the reopen code owes a fix it does not owe. The scenario itself is still worth keeping: refuse the deletion, or delete so that no receivable or account sale of the order stays asked. It probably belongs with the tests for order deletion. I need to check whether such a home exists or whether another file is taking it over in the same change.

Nothing else in the suite depends on this test. order65, closeOnPlan, Plan, openOf and owed may still be used by other tests. Any helper that only this test used, such as boxes_.setLenient or Forms::discardAll, needs a check for remaining callers so nothing dead is left behind. Wherever the deletion scenario ends up, it should pin down both the closed and the reopened path for both plans, so the two paths cannot drift apart.